The session header pulls in the low-level link header just to use its Diagnose, Verlust and Notaus types. Every view that includes it therefore depends on the port layer. The session's result structs should carry their own types, so that views no longer need the link layer's header.

Right now the session header includes interface_link.h. Verbindungsergebnis::diagnose is a bxlink::Diagnose. Verlorenes holds a bxlink::Verlust and a bxlink::Notaus that defaults to nicht_gesendet. The window code switches on bxlink enumerators and reads bxlink::Diagnose fields, so the GUI is tied to the link layer through this header. I will point the header at a session-owned set of types in a separate report header, berichte.h, and leave only messung.h next to it. Forwarding typedefs would keep the include, so I won't use them. The session implementation and the session thread then include interface_link.h themselves. Small converters in sitzung.cpp map bxlink values onto the new types.

The switches cover every enumerator, and Notaus falls back to nicht_gesendet, so nothing gets silently promoted to bestaetigt. The view's switches change to bxsession::. Its port tooltip lookup moves elsewhere, which is why the link gains port_angabe and ports_jetzt. A test should check that each bxlink Verlustgrund and Notaus value maps to the same-named session value, and that Diagnose fields are copied unchanged.